Every charge reads the workstation's settings (its desk, the record's settings, the sending mode) from the ini and secrets files again, and this costs more processor time than the rest of the till's own work. The settings should be read once, and an edit to either file must still reach the very next charge.

Today TVentaTicket re-reads these settings from the ini and the secrets file on every charge. I want to keep them on the object in a private Ajustes held by a mutable m_ajustes, and return them through ajustes(bool conRegistro) const, since config() is const too. The record's settings are needed only for a sale of a subject series. So a cached entry that lacks them must be read again when a caller asks for them, and an entry that has them also serves a caller that does not need them. The entry is also dropped if the file paths in the config change.

The tricky part is noticing that a file changed. Checking the modification time alone fails in two cases. One is a file written in place with the same size within the same tick. The other is a file replaced by one that may reuse the inode. So the signature holds device, inode, size, mtime and ctime. A file touched less than two seconds ago is not trusted on its signature, and the stored bytes are probably compared too. A missing file is not the same as an unreadable one. A test should rewrite HabilitarTBAI in place, same size and right after a charge, check that the next charge refuses, then change the certificate password and check that the new one is the one tried.